The test and benchmark scene builders and the guarded host wrappers sit in the global namespace and name the vector type as a bare `vec3`. They should live with the rest of the terrain code so that names do not leak or collide. That code now refers to the vector type as `math::vec3`.

Right now the recording scene builder is declared at global scope. That builder records every call and can be made to fail one call by throwing host_failure. Its add_line_point override takes a `const vec3*`. The other builders have the same shape: the counting benchmark scene, guarded_scene and guarded_stream, the scene_call struct, and the spies and fixtures in the tests. The goal is for these types to sit inside namespace terrain, with the vector type spelled `math::vec3`. Inside terrain, the qualified name `math::vec3` probably resolves to terrain::math::vec3. That needs a check against the interface header. If the override's parameter type does not match the base declaration exactly, `override` will catch it at compile time.

I will wrap each header and each source file in `namespace terrain` and qualify every use of vec3. The test files keep their anonymous namespaces, now nested inside terrain, so that the TEST bodies still find the unqualified names. A plain `using` at global scope would only hide the leak, not fix it. Any other code that includes these headers, such as benchmarks and tests, will need a look for unqualified uses. The existing tests already check arguments and trace text, and they should still build and pass without any change in behaviour.